When the placement window is made as small as the user can make it, its bottom row stops being usable. This happens both while steps are running and while the window is idle. Buttons can overlap each other or the statistics table. The Stop button or the progress bar can cover other buttons, and controls can fall partly outside the window. At that size the table should still show above the bottom row. Every visible bottom-row control should sit inside the window, side by side, with none covering another, so the window stays usable on small screens.

When the user shrinks the placement window, the bottom row does not get enough room. That row holds the action buttons (ids 1044, 1045, 1056, 1057, 1064, 1004, 1025), Exit (id 2), the quick-mode check box and the progress bar. The existing test only checks the window at its normal size: each button holds its text with margins, and Exit sits 5 pixels from the right edge. When the window is running, Stop and the progress bar appear where other buttons were. So the layout has to fit two different sets of visible controls into whatever width the window has. The window's minimum size probably does not account for the running layout, and the table may be squeezed to zero height. I still need to check how the minimum size is computed and whether it is the larger of the idle and running needs. That keeps the window from needing a fresh minimum when the state flips.

Rather than test fixed coordinates, I want a behavioural test that holds across fonts and language modes. It shows the window, waits until the window is exposed, and asks for 300x200; the window can clamp that to its minimum. Then, for both idle and running, it collects only the visible controls among those ids, the quick-mode box and the progress bar. For each one it checks three things: the control lies within window.rect(), it does not intersect the statistics table, and it overlaps no earlier control. It also checks that the table has a positive height. Failure messages name the control by its button text or class name, and the test needs the label_progress_ctrl header for the ProgressBar type. After the loop the test resets the window to idle, so it leaves no running state behind.

The related X11 check of every window against a 1024x768 work area, in each language, is a separate concern.